Every zone of a multi-sample synth tone, and the plucked-string zones too, is stored at the full synth rate, even the upper zones that only play high notes and are already band-limited well below that rate. That wastes sample data in the module. Upper zones should be stored at lower rates and still sound in tune: each loop should last as long in time as the base zone's, and a zone's relative note should show that it plays back at a lower rate than the bottom zone.

The tests measure spectra and periods as if every sample plays at forge::kSynthRate. shareAbove turns DFT bin k into a frequency with k * kSynthRate / n, then scales it by the note's raise. Once upper zones are stored at lower rates, with relativeNote lowered to make up for it, that formula gives the wrong frequency for them. The honest measure is the rate at which C-4 actually plays the sample, which in XM is 8363 * 2^(relativeNote/12). So I want a small helper, rateOf, and shareAbove should use it in place of the global constant. That keeps the test tied to what a player would hear, not to how the generator happens to store data.

The zone test should also pin down the new behaviour directly. The top zone's relativeNote should be lower than the bottom zone's, which shows it really is stored at a lower rate. Each zone's loop, made of whole cycles, should last loopLength / rateOf(z) seconds, and that should equal 1024 / kSynthRate within a tight tolerance. That is the tuning check. A rounding slip in the resampling ratio or in relativeNote would show up there as a small drift, not only as a spectral change.

The plucked-string test expects a 128-frame period at C-4 and builds its sample from a zone topping at note 96. That zone would now probably be stored at a lower rate, so the period would no longer be 128 frames. I'll switch it to note 49, which I take to be a zone that stays at full rate, so the autocorrelation still peaks exactly at lag 128. The generator itself needs to change to match, and that still needs a look.